When a program is killed partway through seeding the batch-list database (or writing a work database beside its target), it leaves a stray temporary file next to the target. Nothing cleans these up, so they pile up in the user's folders. Where the file system allows it, an unfinished copy should leave nothing behind. The target path must still never name a half-written file, and a file another program puts there at the same moment must still be kept.

Today SeedBatchListDb gets a named temporary from CreateFreshFile (path plus ".tmp-" and random letters) and copies the delivered database into it. It then closes it, links it into place with PutInPlace, which keeps any file that already stands there, and unlinks the temporary. If the process dies before that unlink, the temporary stays on disk. The shared helper is changing so that it first tries an O_TMPFILE file in the target's folder and only falls back to a named one. Its result is now a FreshFile, with an empty tempPath meaning unnamed, plus LinkUnnamedFile. So this call site has to handle both kinds. An unnamed file cannot go through PutInPlace, because it has no name to link from. It must be linked through its descriptor, and before close, since after close it is gone.

For seeding I keep the existing rule that an existing file wins. I treat EEXIST from LinkUnnamedFile as success, rather than replacing what stands there the way the SQLite writer's commit now does. Any other link error becomes a FileError, and a close error still counts. The PutInPlace and unlink steps run only when tempPath is non-empty, and I update PutInPlace's comment to match. A test should check that a seeded path ends up with the delivered content and nothing beside it when O_TMPFILE works. It should also check that a file already at the path is left untouched.